Playing through a JACK server can crash the whole program when the server goes away. Losing the server should end playback cleanly and report why, not abort the process. The play command's JACK test comment should reflect where that risk now stands.

Today every device, JACK included, opens through CRtAudioDevice. RtAudio closes the JACK client from the server's shutdown thread, and that can abort the program before our code hears of it. The test AServerThatGoesAwayEndsPlayingWithTheReason therefore waits until "loomtone: 1.0 s" shows in play.txt before killing the server. Its comment blames JACK's client library for aborting when the server is killed during activation. I plan to have CPCMMixer::OpenDevice open a CJackDevice when the driver type is kJack and CRtAudioDevice otherwise, through a small template that starts the device and returns null on failure. I am not routing JACK through RtAudio any more, because its shutdown path is exactly the cause.

The shared RtAudio helpers leave CRtAudioDevice for separate headers so both paths can still reach them. In this test I keep the wait for real playback, but I rewrite the comment. The case of a server killed while the client is starting now belongs to JackDevice's own test, which should check that a startup-time server loss gives a reason and no abort.